Drop the console backlog from the preview HTTP server. Today the broker and the server both start a console backlog, and handler code wraps its logging in a per-thread line scope. That machinery should go, so handlers and the SSE broker simply log directly.

Right now the Broker constructor calls StartConsoleBacklog before spawning its listen thread. listen() opens a HandlerLines scope so that the broker never waits on the console, and lines the console cannot take are dropped and counted. HTTPServer::Impl also calls StartConsoleBacklog at startup. ConnectionLoop::answer wraps each core_.handler call in a HandlerLines block. I'm removing the backlog, so every one of these call sites and the console_backlog.h includes have to go together. Keeping them in only some places would leave half a mechanism behind. The overview comment that points readers to console_backlog.h needs its sentence cut as well.

The cost is that handler and broker logging no longer passes through the backlog. Whether a slow console can now hold up a request or the broker loop still needs a look in platform/log. Beyond that, I expect the handler and broker behaviour around logging to stay the same. Once nothing refers to console_backlog.h, it and its build entry can probably be deleted. A test should confirm that handlers still log, that the SSE broker still delivers events, and that the build no longer references the backlog.